Every UI file that needs a localized string currently converts the resource string to a QString in its own way. This file has a private `Text` helper for that. Other places call `QString::fromStdString(LoadString(...))` inline. The wizard's back and next buttons still use `tr("back")` and `tr("next")`, so they ignore the string table completely. I want every Qt widget label, accessible name and window title to go through one shared route from string ID to displayed text. The aim is that these labels are consistent and can be localized from a single place.

In this file, the title lookup panel gets its strings from a file-local `Text(StringId)` helper. That helper wraps `QString::fromStdString(LoadString(id))` and is used for the button captions made in `MakeButton`, for the match list's accessible name and its pipe-separated header labels, and for the side label. Other files repeat the same conversion inline, for the product title and for the app name in the startup error box. Every copy makes the same encoding assumption in its own spot, and each new page tends to add another copy of the helper.

I plan to add one shared `UiText(StringId)` in a `ui/UiText.h` header and point all these call sites at it. Here that means deleting the local `Text` and including the header. I'm keeping the helper as a free function that takes a `StringId` rather than giving `CWizardDlg` a member, because the panel helpers only get a page reference and the startup code has no page to call it on. The behaviour should stay the same: the same IDs still produce the same strings. The split on `QLatin1Char('|')` for the column headers is unaffected.

Other files need matching changes. The wizard host's window title and the dialog title switch to `UiText`. The back and next captions move from `tr` to `kIdsBack` and `kIdsNext`, which need entries in the string table. While I'm in those files I'll swap the raw bitmap numbers for named constants. A test should check that `UiText` gives exactly what `LoadString` gives, including non-ASCII text, and that `kIdsLookupColumns` still splits into the expected number of headers.